The GDI text engine creates and destroys a fresh DIB section for every text run, scaled image and button face it draws. A new bitmap of that kind means memory that is newly allocated and touched page by page each time. Drawing a window is full of small and large parts, so this churn happens constantly and costs time for no benefit. The engine should keep one drawing surface across draws and reuse it. It should grow only when a larger part comes along, and it should never become larger than the largest window drawn. Drawn output must stay exactly as it is now.

Today `ImagePart` does all the work per draw. Its constructor calls `CreateDIBSection` sized exactly `part.w` by `part.h` and copies the image rows into it tightly packed, with stride `part.w`. It then selects the bitmap into the engine's memory DC and shifts the viewport origin so that image coordinates land in it. The destructor flushes GDI, copies the pixels back with alpha forced to opaque, resets the origin, selects the old object back and deletes the bitmap. `DrawText`, `DrawScaledImage` and `DrawButtonFace` each build one. So every draw call makes and frees a bitmap, and the pages behind each new one are touched afresh.

I want one bitmap that lives as long as the engine and stays selected into `dc_`. I'll make a small struct, `PartBitmap`, that holds the handle, the bits, its width and height, and the DC's original object. Its `Hold(dc, w, h)` returns at once when the current bitmap already covers w by h. Otherwise it makes a new one sized to the larger of each dimension, selects it, and deletes the old one. The first time through it saves the object that selection returned as the original. Because it takes the maximum of each dimension, its width never goes beyond the widest part drawn and its height never beyond the tallest, and parts are clipped to the image, so it stays bounded by the widest and tallest windows. I considered caching per size or shrinking, but one grow-only surface is simpler and gives the reuse that matters.

The main edge case is stride. Once the bitmap can be wider than the part, rows are no longer `part.w` apart. Every access in `ImagePart` has to go through a row helper that uses `bitmap_.width` as the stride. That covers the copy in, the copy back, and `Put`, which composites premultiplied pixels at (x, y). Pixels outside the part's w by h region hold leftovers from earlier draws. That is harmless because only the part's region is copied in and out, and the callers clip GDI to the part with `IntersectClipRect`. `DrawText` presumably clips as well, but I should check that nothing there can write past the part into stale columns that then never reach the image anyway.

On failure, `Hold` returns false without touching the existing bitmap. `ImagePart` records that in an `ok_` flag, and the destructor skips the copy-back and the origin reset, which matches today's behaviour when `bitmap_` was null. The bitmap stays selected between draws. Fonts and clip regions are still selected and restored by the callers, and those are independent of the bitmap, so nothing else should need to change there.

Ownership sits in `GdiTextEngine` as a `unique_ptr<PartBitmap>`. The header only forward-declares it, so the struct has to be defined outside the anonymous namespace to match that declaration. The constructor makes the struct. The destructor calls `Release` before `DeleteDC`, which selects the original object back and then deletes the bitmap, since a bitmap still selected into a DC shouldn't be deleted. Each draw site passes `*part_bitmap_` into `ImagePart`.

For tests, the key property is that output is identical to before. I'd draw a large part followed by a smaller one at a different offset and check that the image matches what a fresh engine produces for the smaller draw alone. That pins down the stride handling and shows that stale pixels don't leak. A case that draws a small part, then a wider one, then a taller one exercises growth in each dimension in turn. The engine must also come up and go down cleanly when nothing has been drawn, which covers `Release` with no bitmap.